The engine's per-block parameter record hard-codes its own defaults: preset 0, quality 0.25, leveler 0.4, reverb and delay on, bypass off, and so on. The plug-in's parameter layout and the identifier list each keep their own copies of the same facts. These copies can drift apart. A default record should match, by construction, what the plug-in sends the engine when every parameter is at its default.

Today EngineParams carries literal initializers such as quality = 0.25f and reverbMix = 0.2f. The processor's readParameters scales host values by 0.01 by hand. createParameterLayout states ranges and defaults separately again. If someone edits a host default in the layout, the engine's default record silently disagrees. Nothing checks for that. The fix is to derive everything from one parameter table, and the processor and the identifier list are already moving to ParameterSpecs. The engine struct should read that table too rather than keep its own numbers. So each float field takes its default from engineDefault, which probably applies the same host-to-engine conversion as engineValue. Each toggle reads isOnByDefault, and preset reads spec(Parameter::preset).defaultValue. bpm stays at 120.0, because it is not a host parameter.

The header has to include ParameterSpecs.h. Those helpers must be constexpr, or at least usable in default member initializers, and the header must not pull in JUCE. A test should build a processor, leave every parameter at its default, and check that readParameters returns a record equal field by field to a default-constructed EngineParams.